Pictures are prerendered on a background thread that nobody waits for. If the program quits soon after starting, for example in a short test run, that thread can still be drawing while the application tears down its fonts and painting. That risks crashes or undefined behaviour at exit. Shutdown should wait for any rendering still in progress, and normal rendering should stay non-blocking.

Today `prerender` packs each job with its promise and hands the lot to a `std::thread` that is detached at once. The futures in `pictures()` let callers wait for one image, but nothing keeps track of the thread itself. When the application exits while a worker is still inside `render`, that worker uses the painting and fonts as they are being destroyed. A detached thread cannot be joined later, so I need a handle I can wait on. `std::async` with `std::launch::async` gives me one: its future blocks in its destructor until the work finishes. That means clearing a vector of those futures is enough to wait for all of them. I keep the vector in a function-local static, the same way `pictures()` holds its table.

The wait has to happen while the toolkit still exists. A static destructor would run too late, so I register the wait with `qAddPostRoutine`, which runs during QCoreApplication teardown. Calling `prerender` repeatedly would register it many times, so I call `qRemovePostRoutine` first to keep it registered once. Finished futures would otherwise pile up, so before adding a new one I prune any whose `wait_for(0)` reports ready. The vector is only touched from the calling thread, which is probably the GUI thread, so it needs no lock. `<thread>` is no longer used and gives way to `<chrono>` and `<QCoreApplication>`. A useful test starts a prerender and quits right away; it should exit cleanly.